The theoretical wind-farm model has no notion of a map of the park. An interface that draws the station and the turbines cannot convert between screen pixels and metres east/north of the station, cannot find the turbine under the cursor, and cannot read the wind power density at a pointed spot. The model should keep its own map window, with square metres on screen, so that drawing and picking agree and survive copying the model.

The model class holds the grid, turbines and wind parameters, but nothing about how it is displayed. Any map would have to recompute its own scale and would drift from the model. I want the model to own a small view record with the pixel rectangle (left, top, right, bottom plus width and height) and the world window in metres (x/y min and max plus width and height). One method fits the view to a given pixel rectangle. It always includes the station and every turbine with a 300 m margin, and widens one axis so metres are square. Putting this in a plain struct member, rather than spreading loose fields, lets CrearCopia carry it over with a single assignment, and that copy line needs adding.

The edge cases are the degenerate rectangle and picking far from any turbine. A zero or negative width or height is checked with an explicit emptiness test, so callers skip drawing or picking instead of dividing by zero. MolinoCercano returns null when the nearest turbine lies more than 3 rotor diameters from the pixel. Tests should check that MundoAPixel and PixelAMundo round-trip, that the fitted window contains every turbine with the margin and equal metres-per-pixel on both axes, the emptiness predicate, the null result beyond 3 diameters, and that a copy keeps the view.